Animotions can only be built by importing them, yet some game code needs to assemble simple ones itself: a channel that plays a whole sequence once or in a loop under a parent channel, or a channel that moves in a straight line while fading and turning. Doing this by hand repeats the same setup each time, and mistakes are easy to make. I want shared, documented helpers for these two cases, with tests that pin down what they build, how they play over time, and the exact errors raised for an unknown sequence or a frame rate of zero.

Today an animotion comes from the XML import, and the tests in this file cover drawing and import errors. Code that wants a clip has to do the setup itself. It adds a clip segment to a channel, then sets the sequence id, pivot and frame rate, marks the loop ends and hangs the channel on its parent. A straight move is similar: it needs a motion segment whose X, Y, Alpha and Angle curves each get a start key and an end key, and a length in seconds. Nothing gathers these steps, so each caller can get the order or a flag wrong.

I'm adding two free builders next to TGAnimotion, declared beside the class and working through IGAnimotion so any animotion can use them. One builds a clip and one builds a move. Each returns a reference to the new segment, so a caller can still adjust it. The clip builder calls SetFPS, SetLoopStart and SetLoopEnd rather than writing fields directly. That way the segment works out its own EndFrame and Length from the sequence, and its errors come out as they are.

For the clip test I use two cases from the test resources. The first is "anim/Strip" at 25 fps, looping, under channel 1. It should span frames 0 to 49 with a Length of 2.0. The second is "anim/Box" at 10 fps, not looping, under channel 0. It should be a single frame, with EndFrame 0 and Length 0.1. For each case I check that the segment is the channel's first segment and that its fields match. I also check that the parent pointer is the parent channel. LoopStart and LoopEnd should point at the clip only when looping, and be null otherwise.

Timing needs care. A step shows the time it starts from, so after each Update(step) I call Update(0.0) to read where the channel now stands. After one second the strip should be on frame 24. After five more seconds the looping strip must still be running and the one-shot box must be finished. The error texts are pinned exactly. An unknown sequence gives "TGResManager.GetSeq: Sequence \"anim/None\" not found", and a rate of 0 gives "TGClipSeg.SetFPS: FPS must be above 0, not 0". Both are raised from inside the builder, which the header comment promises.

For the move, channel 2 starts with an X of 500, a ScaleX of 3 and a colour of 0xFF204060. The builder takes it from (10,20) to (110,70) over 2 seconds, fading from 1 to 0 and turning from 0 to 90. Every curve must end up with exactly two keys, which shows that the given ends replace whatever the segment captured from the channel. I sample at times 0, 1 and 2.5. At time 1 the channel should be at the midpoint, with angle 45 and alpha 0x80. At 2.5, past the end, it should hold the end values with alpha 0x00. The RGB part of the colour and the scale must not change at any sample.

The builder code also needs `<tuple>` for its table of curves and ends. Beyond that, I still need to check how callers that assemble these segments by hand today could move over to the builders. That is separate work, though, and not needed for these tests.